The file and folder overloads of VFileAttributesCache::CollectFileAttributes each build the path key, insert into the map and handle running out of memory, using copies of the same code. I want one shared path so the two overloads cannot drift apart in keying or error reporting.

Right now both overloads turn the IFile's path into a VString, call map.emplace with it and the Attributes, and catch std::bad_alloc, raising VE_MEMORY_FULL. The folder version does this inside its iteration lambda and sets enoughMemory to false so the iteration stops. The single-file version probably has the same catch block. That is two copies of the keying and out-of-memory handling. I will move it into one private static helper that takes the map, a const IFile& and the times, and returns false when memory runs out. Both callers will use it. It needs a declaration in the class header. I am making it static because it only touches the map it is given and never fLock or fMap.

In the folder lambda, enoughMemory will now also be assigned true on success instead of being left alone. This should change nothing, because the lambda keeps iterating only while the value is true. The file overload still returns true early when reading the times fails, and the folder lambda still returns true for that file. Tests should check that the map keys are the full paths and that the times match for a single file and for a folder's files. If allocation failure can be injected, a test should also check that VE_MEMORY_FULL is raised and that collection stops.